The station's read cycle, safety alarms, outputs and settings are built and owned by the main window, so the station cannot run without Qt Widgets. It should be able to run headless, for example in tests against the simulated unit, with the window acting only as its view.

Today bindSettings() creates settings_ itself with make_unique. The settings panel asks the window's own initializationRunning(). The window also owns the cycle and, lazily, the outputs. Now that a core object owns the station, cycle, outputs and alarms, and is built from the settings model, the model has to exist before the core. So settings_ moves to a member initializer that comes ahead of core_. If bindSettings() still reset it, the core would hold a reference to a destroyed model.

The panel's initializationRunning hook should ask the cycle, which runs the initialisation, rather than a window helper. That helper is probably going away along with the other link-side window methods. I still need to check every remaining use of settings_ and of the removed window methods. A headless test should pin down that a core with no window runs Start to Stop against the simulated unit and writes its output files from the model's settings.